Today, setting HttpServerLoggingProperty or HttpServerAuthenticationProperty on a server session or URL group goes unhandled, so applications that configure W3C request logging or Basic authentication cannot use them. Both properties should be accepted on sessions and groups, with a URL group's setting overriding its session's.

The driver header exposes per-group setters such as SetGroupTimeouts and SetGroupState, and routing fills a TRoute with the group's queue, context and effective timeouts. There is no way to store a log or authentication schemes, either on a group or on a session. I am declaring SetLog and SetAuthSchemes, each taking a bool Session plus an HTTP_OPAQUE_ID. A session ID and a group ID then share one entry point, and the API layer can forward both property calls without needing group-only and session-only variants. Each setter returns ERROR_INVALID_PARAMETER when the ID is unknown.

Route has to resolve inheritance. A group with no log falls back to its session's log. A group's AuthSchemes is optional, so an explicit zero on the group still overrides the session. Passing a null log to a session turns logging off; a null log on a group falls back to the session's log. Tests should cover a logged request that writes a line, inheritance from the session, and rejection of schemes other than Basic.